The DLSODES and CVode wrappers read the clock twice on every solver call, to accumulate the time spent inside the solver. That overhead lands on the very runs the benchmark compares against the bare solver. Solver timing should be optional and off by default, so compared runs stay untouched.

Right now __wrap_dlsodes_ and __wrap_CVode call MonotonicSeconds before and after every real solver call and add the difference to counters.solverSeconds. BM_LibraryVersusBareSolver uses that sum to derive outside_solver_ms from the same run whose total goes into the library figure. So the library timing carries two clock reads per solver call, which a bare-solver run never pays. I want a switch, declared in this header next to ResetCounters, that turns the timing on and defaults to off. When it is off, the wrappers skip both clock reads and leave solverSeconds alone. The comment on solverSeconds should say it only accumulates while timing is on.

I considered keeping the timing always on but using a cheaper clock. The cost is still inside the compared runs, so I rejected that. The benchmark then has to do an extra run: prepare, turn timing on, reset, run, subtract solverSeconds, and turn timing off. The compared run is left untimed, and the benchmark comment needs to say so. A test should check two things: solverSeconds stays at 0 after ResetCounters when timing is off, and the step and evaluation counters are unaffected either way.